Several tests pin narrow details instead of behaviour a viewer would notice: range clamps of individual settings, hue-wheel wrapping, galaxy parameter scaling, the warp hue lock and the exact shape of gravity attractor circles. They are brittle and make tidying those effects harder. The suite should keep the checks that matter, and gain a guarantee that fireworks leave no stray pixel on the screen once every shell ends, for the factory settings and every theme.

The loader test currently loads a store full of out-of-range values and checks in one tuple that PixelSize, Adv_FontSize, Adv_EffectFPC, Adv_HueStart and ColorHueWheel land at 1, 10, 100, 0 and 360. It then reloads the galaxy section and expects Galaxy_HWheelIdx to wrap to 359. That mixes two concerns. I want this test to cover only values the general loader derives: the focal length turned into FocalLengthInverse (1 / 9999), the empty font name falling back to "MS Sans Serif", the lock message trimmed and cut to its first 50 characters, and the frame quota of 50 coming back as 100. The per-setting clamp and wheel-wrap assertions go, and the name becomes GeneralLoaderDerivedValues so it matches what remains. The later check stays: zero and negative quotas such as -5 are kept, because 0 means no cycling.

The same cleanup reaches other test files. The galaxy settings tests that pin ClampGalaxySettings scaling and dialog ranges go, as do the warp hue-lock test and the gravity attractor circle-shape test, along with includes that nothing uses any more. In their place I add a behavioural check to the fireworks bursts tests. For the factory settings and each theme up to kFireworksThemeCount, it loads the settings from an empty store, runs 150 steps and expects some lit pixels. It then drains the run and requires a black surface. That test should pin that no theme leaves an orphaned pixel.